The IP-852 channel should only hand received packets up in sequence order. A packet that comes early should wait a while for the missing ones before it. Once that wait ends, the gap is given up, and anything that later arrives for it is dropped as late. The wait should be configurable in the channel definition and on the device command line, default 200 ms, allowed range 0 to 5000 ms. This matters because an on-path proxy can withhold an answer and hand it in later.

The definition reader has to learn an `escrow-time` key holding milliseconds. When the key is absent the value defaults to 200, so the existing defaults test should also check `escrowTime` equals 200. A new test reads 0, 75 and 5000 back exactly, covering both ends of the range. The refusal table gains 5001 and -1, both reported as "line 3: 'escrow-time' needs milliseconds from 0 to 5000". That message follows the same "line N" style as the other refusals. The upper bound probably comes from a constant on the channel, `kMostEscrowTime`, which the device option's range check also uses, so the two limits cannot drift apart.

The channel side is the real work. It needs a reorder buffer that holds early packets and releases them when the gap before them fills. It must also release them when the escrow time runs out, or when a jump of the whole reorder window forces the gap to be given up. Packets for a given-up gap then count as late. These paths are covered by channel tests; the old "ReorderedTakenOnce" drop case is renamed to match. I still need to look at how a duplicate key is handled, so that `escrow-time` follows the same once-only rule as `secret-file`. In the parser I should also confirm that a negative value fails as a range error rather than a parse error.